Rotated or stretched 16-bit sprites are copied with no blending, optionally colour-keyed. They are slow under native code generation. Only the plain unit-step row copy gets a fast loop. Every other direction walks the texture coordinates through the general per-pixel machinery. I want these turned and scaled copies to run as fast tight native loops. The output must stay byte-for-byte the same as the interpreter's, including its final texture coordinates, for 565 and 1555 formats, keyed by a whole pixel or ignoring the alpha bit. The generated routine must still be reusable across pictures and angles.

Today BuildRoutine emits the destination address and, when there is no depth buffer, calls TryWideSpan. That vector loop only fits unit-step rows. A sprite drawn at an angle or stretched is a raw copy of one direct-addressed 16-bit texture. Even so, each pixel goes through the machine, and the machine loads and stores U and V from memory every step. The work per texel is really just two fixed-point adds, an address computation and a 16-bit move. That is what a specialised loop should do.

I'll add TryRegisterSpan and try it before TryWideSpan in the depth-less branch. The conditions are: no dither, no colour slots, exactly one used texture, RawCopy(root), amDirect addressing, a 16-bit surface of Kind 1, and not the constant-steps case with DU of 65536 and DV of 0, which stays with the wide loop. The emitter gets an optional RegisterSpan hook that returns false by default, like WideSpan. Backends without it simply fall through. The descriptor carries machine offsets for U, V, DU, DV, the texture's params slot and the key, plus whether the copy is keyed and the key's mask. It bakes in no coordinates, steps or surface addresses. So, as the header now says, one routine serves every picture and angle of its kind. The native loop keeps U and V in registers, steps by DU and DV read from memory, and writes U and V back when the run ends. Later rows and any interpreter code then see the same coordinates.

For keying, KeyMask is the complement of the alpha channel mask. If its low 16 bits are all set, the texel is compared directly with the key. Otherwise it is masked first, which is the 1555 case where the alpha bit must not matter. Rather than branching over the store, the loop reads the destination pixel and uses a conditional move. Keyed edges of a turned picture fall at different places for every angle, so a branch there would mispredict constantly. Writing back the pixel that is already there gives the same bytes.

The loop reads Bits and Pitch straight from the params slot of the texture the tree names. That slot must be filled. Validate will therefore record each texture and displacer index it accepts in a Referenced mask. FillParams will fill a texture's params only when it is referenced or marked Used, and passes nullptr otherwise. A slot the tree never names may still hold a stale surface pointer. Nothing should be worked out from that surface.

That has a knock-on in the native emitter. ParamsOf resolves a surface to the first texture slot whose Surface pointer matches. A stale slot earlier in the array could hold the same pointer and now have empty params. So ParamsOf must also require that slot's Bits to be non-zero. This assumes FillParams has run before emission, which I still need to confirm.

The test should run the reference backend and the native vector backend side by side on identical destinations. It should cover 565 and 1555, keyed and unkeyed, and a source with key-coloured texels with and without the alpha bit. It should use rotations every few angles with varying sizes, plus stretched rect copies, and assert identical memory after each angle and intact guards. That pins the bytes, the key handling past the alpha bit, and the written-back coordinates, since a wrong U or V would show up in the pixels of the following rows.